The open-file chooser finds its starting folder by briefly changing the process-wide current directory to the configured text directory and then changing it back. The chooser should open in the text directory, or else where the last file was chosen, without touching the current directory.

Right now `ChooseTextFile` saves the current path, switches to the text directory, and restores the saved path in a destructor. `CQtUiServices::ChooseFileToOpen` then seeds its `QFileDialog` with `QDir::currentPath()`. This detour through global state is fragile. I'll give `ChooseFileToOpen` a `startDir` argument and let the Qt dialog use `FromPath(startDir)`. The core will work out the folder: it resolves the text directory against `LastChosenFolder()` and normalises it. It uses that folder only when the setting is non-empty and `is_directory` holds, and otherwise falls back to `LastChosenFolder()`. Because `operator/` lets an absolute path replace the base, an absolute text directory is kept as it is.

Every implementer has to take the new parameter: `CNullUiServices`, the fakes in the tests, and this header. The recording fake should store the `startDir` it receives rather than the process's current path. Tests should then pin down two cases: a valid text directory is passed as the start, and a missing one falls back to the last folder.

I'm also dropping the `InstallQtMessagePump` declaration together with its definition, since the document no longer dispatches events mid-operation. Its callers and `platform/MessagePump.h` still need a look.